The markdown benchmark programs each carry their own copies of the same small helpers: a CPU-time clock, a string repeater, a median of timings, and in two of them the code that reads the benchmark corpus file. These copies can drift apart. Each benchmark should share one implementation so they all measure and report the same way.

This block-parse benchmark defines `repeat` to build inputs from a repeated line. It also defines `cpuMillis`, which reads CLOCK_PROCESS_CPUTIME_ID, because wall time on shared machines mostly measures the neighbours. `medianMillis` sorts its timings and returns the element at size/2. The inline benchmark has the same three pieces, written inline. The corpus and fullparse benchmarks repeat `cpuMillis` and `median` and each open, read and error-check the corpus file by hand. I am putting these into a shared bench header under the markdown bench directory, with `cpuMillis`, `repeat`, `median`, `readFile` and a `corpusPath` default.

In this file I bring the header in with using-declarations, so the shape lambdas and timing loop keep their short names. `medianMillis` returns `bench::median(t)` in place of the inline sort. That median must keep the same upper-middle choice, size/2. It must also not sort the caller's data in a way anyone relies on. The untimed warm-up parse stays as it is. The build rules for each benchmark probably need the new header as a dependency. A check should confirm the reported medians match the old ones for the same timings.